When a stored query lookup fails, the "item not found" error message embeds the caller's query name in full. A very long or odd name can swamp the message. Error text should quote names in the same bounded form the rest of the error messages are moving to.

Right now Database::QueryDefs asks catalog::FindQuery for the name, and on a miss it throws kItemNotFound with the raw name spliced between quotes, followed by FileContext(Name()). The name comes straight from the caller, so nothing limits what ends up in the description. The other error builders are getting the same treatment at the same time: QueryContext, the task processing errors, and CannotCreate in the registry. This message should match them. I'll include the shared Shortened header and wrap the name with it, and leave the path as it is, since FileContext already handles the path.

I won't truncate the name inline here, because that would just fork the rule. Only the message text changes. The lookup still uses the full name, and a found query still keeps its own name. For a test, I'd look up a missing query under a very long name and check that the error number and the source stay the same. The description should still start with "no stored query '", and the quoted part should be whatever Shortened yields rather than the full name. A short name should probably come through unchanged, but I need to check Shortened's behaviour to be sure.